The instrument-link and close-question tests each spell out the simulator's stepped options themselves. The link tests also carry a private helper that reads the last piece size out of the simulator log. These copies drift apart. Every test should build simulator options the same way and get a delivered-transfer size the same way, through the shared test support.

Today the shared support offers SimPty with Release() and WaitForLog(), and the link test file defines its own Sim() builder and LastPieceBytes(). That helper finds the last " bytes)" in the log, then the '(' before it, and parses the number between them. The close-question tests repeat the "--model … --delay 0 --wait 20000 --step" list inline in several places. I'll move the builder into the support file as SimArgs, taking the model first and appending the extra arguments. I'll add SimPty::Deliver(), which calls Release(), waits for "transfer delivered" in the log, and then does the same parse.

The edge cases are a failed Release, a wait that times out, and a log with no " bytes)" or no '('. All of them return 0, so callers can just check for a nonzero size. Folding release and wait into one call stops tests from reading the log before the piece line is written. The callers in both test files switch to SimArgs and Deliver. A test should check that a stepped transfer reports the size of its last piece and that an undelivered one gives 0.